The host can only move memory through the talker one byte per command. Reading back the EEPROM or checking a download is therefore slow, and nothing tells the host whether what it heard matches what the chip holds. The talker also only works with a 2 MHz E clock.

I want a block read, "R", that streams a range back to back at line speed and ends with a position-sensitive check word. The host should be able to set the talker's baud and delay values for another crystal. The boot ROM's last echo should arrive intact. The talker should state its own RAM layout and stack depth, so the tests can rely on those figures.

The simulator tests boot the talker by sending $FF and the 256-byte download at 1200 baud. They then switch the host to 9600 and expect the prompt. Today the boot check compares echoes only for the talker's own bytes, not the zero padding. That is because the talker changes BAUD without waiting for the last echo to leave. "R" is treated as an unknown letter. FirstFreeRamByte guesses the layout as the image size plus two variables. The stack test scans up to a fixed kDeepestStackByte. All of those figures are assumptions made in the test, not facts the talker states.

The talker's source is changing in three ways. It drops the block-mode variable and now polls TC before touching BAUD. It gains a block read. It exposes the baud value byte and the short and long delay pass count words as patchable places. The generator now emits a header with those offsets, the free RAM bounds, and the cycles per delay pass. So the test should take TALKER_FREE_RAM_START and TALKER_FREE_RAM_END, and the patch offsets, from that header instead of recomputing them. The stack check then runs up to and including the stated end. It also gets an "R" in its command sequence, since "R" is a new deep path. The unknown-letter list swaps 'R' for 'Q', which still sits beside it. The boot check tightens to every echo of the download.

For "R" I define the check word in the test from first principles. The low byte is the sum of the n bytes. The high byte is the sum of each byte times the number of running sums it appears in. I compute it in a small helper rather than mirroring the talker's loop. A direct test pins it down: {1,2} gives $0403, and swapping two bytes changes only the high byte. That swap case is the reason for the weighted half.

The parameterised cases cover several ranges:
- the talker's own code and variables;
- the free RAM;
- the whole EEPROM;
- the boot ROM at $BF40;
- a single byte;
- a range from $FFF8 that wraps to $0000.

Each case also asserts that the read left memory unchanged. For counts above one, the longest gap between bytes must stay within a character time plus a little slack. A count of 0 means all 65536 addresses, which needs a larger run budget. I spot-check that case by comparing the EEPROM part and the wrapped talker area against the chip.

Rate and timing get their own tests. For the fastest rate I boot a patched image with BAUD $80 at 125000 baud, and require gaps of at most 160 cycles plus 2. That shows the loop really keeps the line busy.

The patch cases keep E at 2 MHz but change the values. BAUD $B1 answers at 4800. 2353 short passes programs a byte. 1100 passes is short of 10 ms, so the read-back stays $FF. In each case EPGM's on time must lie between passes × TALKER_DELAY_PASS_CYCLES and that plus kDelayOverhead. A patched long count of 30000 times the bulk erase. These tests need a constructor that takes a SimConfig, and an unbooted fixture with an empty SetUp so each test can boot its own image.

Line faults show what the host can detect. A corrupted third data byte must make the check word disagree with what the host heard, while still matching the chip. A dropped byte leaves the reply at count + 2. I count the fault position from the session start: 256 echoes, the prompt, then three bytes in. Whether the simulator's fault list indexes target bytes this way still needs a look.